Some channel lists say which HTTP headers a stream needs, such as a User-Agent, a Referer or a cookie. Today the quality menu for an adaptive stream is built from its master playlist, but that playlist is fetched without the channel's headers. A server that refuses requests lacking them therefore returns no qualities. Choosing a quality also reopens the stream in its own way instead of the normal way an address is opened.

The playlist request should carry the same headers the stream gets. A quality choice should reopen the stream exactly as any address is opened: looked at first, then handed to the engine.

Right now, when a quality is chosen, PlaybackDetails sets the engine's maxHeight and pushes the master playlist address straight into the engine. The engine's opened list grows at once, before the sniffer sees anything. The variants look, which reads the playlist to list the heights (720 and 360 in the test), is started with only the address. Now that an address can be a StreamAddress carrying HttpHeaders, both paths probably drop the headers. The reopen skips the sniffer, which is the path that hands headers on, and the variants fetch never receives them.

I want the reopen to go through the same path as any opened address rather than teach PlaybackDetails to pass headers to the engine itself. Opening through the sniffer keeps one place that decides what reaches the engine and with which headers, and the failover and stream player work already relies on that. The variants look should be started with the headers of the current address. With this, the engine only sees the reopened playlist address once the sniffer decides it is a Stream. The state in between is still a single Buffering, which the failover player reads as reconnecting and leaves alone.

Some cases must keep their current behaviour. Choosing the quality already in force opens nothing again. The reopen must not start a second look at the variants, and the qualities stay as they were. An address without headers should start the look with empty headers, not some default set. The fake variants fetcher has to record the headers each look starts with, and the fetcher's start call needs a way to receive them. The stream player fixture is moving into a shared header, and that still needs a look so this test can drive the player with a StreamAddress.

In the existing quality test, the expectation on engine.opened moves after sniffer.decide(Kind::Stream). It also checks that the plain address's look carried empty headers. A new test plays an address with a User-Agent and a Referer, lets the sniffer decide it is a stream, and expects exactly one look whose headers equal the channel's.